The source tree sorts headers into broad catch-all folders: "app" and "ui", with the data tool sitting under "directory". That makes it hard to see what depends on what, or to build and test the non-GUI parts alone. Headers should sit in folders named for what they do, and the benchmark and tests should still build.

The benchmark includes Platform from "app", DbTool from "directory", NameListModel from "lists", and DBGrid, MainWindow and RecordDialog from "ui". With the reorganisation, each of these header paths moves. Platform goes to "desktop", DbTool to "datatool", RecordDialog to "dialogs", DBGrid and NameListModel to "grid", and MainWindow to "mainwindow". Sqlite and Table stay in "directory". No code in the file changes, only its includes, and I keep them in alphabetical order the way the rest of the project does.

The other test files need the same path updates. The shared test support also splits, so that core tests can include a support header with no desktop pieces. In one test, ErrorReport::text becomes ErrorText::shown. The build files probably need their include directories and source lists checked against the new folders; I still need to look at those. No behaviour should change. The real check is that the benchmark and every test program compile and link and that the existing tests pass unchanged.